TFileActions::MoveTargetFolder has its own Windows/POSIX branches for turning a source folder into its mirrored place below a destination. That path rule belongs with the other path helpers, so other code can reuse it and this file keeps no platform conditionals. Behaviour must not change.

Today MoveTargetFolder copies the source path. On Windows it drops the first colon and then the first double backslash, so C:\Data\ becomes C\Data\ and \\server\share\ becomes server\share\. On POSIX it strips every leading separator. It then joins the result under the destination with IncludeTrailingSep on both sides. Nothing here is specific to file actions. It is a pure path rule, and it sits next to IsPathBelow in the platform paths module, where the platform split already lives, alongside kPathSep and IsPathSep.

I am moving the body verbatim into a platform function that takes string_views and documenting its contract in the paths header. MoveTargetFolder becomes a one-line forward. Keeping it as a thin wrapper avoids touching its callers.

Edge cases must survive the move. On Windows only the first colon and the first double backslash are removed. On POSIX several leading slashes all go. The result always ends with a separator.

Tests should pin drive paths, UNC paths and POSIX absolute paths against a destination, with and without a trailing separator on it.